Every dialog in the GUI (replays, shaders, save replay, command list, hair maker, mods and scripts) keeps its own copy of the same bookkeeping: the parent container, an open flag, add/remove on open and close, and an `is_open` query. The replay browser also builds its list scroll area by hand. The copies are already drifting apart. I want all these windows to share one open/close behaviour and one list-scroll setup, with the same visible results as today.

Today `Replays` stores `mTop` and `mOpen` itself. `open()` refreshes the replay list through the hook and clears the model filter. It then adds `mFrame` to `mTop`, centred horizontally at y 10, selects row 0, focuses the list and sets `mOpen`. `close()` returns early if the window is not open, otherwise clears the flag and removes the frame. `is_open()` just returns the flag. The constructor builds a `VKScrollArea` by hand: horizontal scrollbar never, vertical always, frame size 1, size w - 100 by h - 150. The other dialogs repeat the same pattern almost line for line.

I'll have `Replays` derive from a shared `GuiWindow` base constructed with `top`. That base owns the container and the open flag and provides `show(widget, x, y)` and `hide()`. Both return whether the state actually changed, and `is_open` lives there too. `close()` becomes just `hide()`, and the frame is placed with `show()`. I don't branch on `show()`'s result here, because the filter reset, selection and focus run on every `open()` call.

The scroll area comes from a shared `make_list_scroll(content, w, h)` helper that applies the same two policies, size and frame. The helper keeps that configuration in one place instead of each window carrying its own copy. The `Replays` header still needs a look: its own `mTop`, `mOpen` and `is_open` declarations should go so they don't shadow the base members.

Tests should pin down the following:
- Calling `open()` twice adds the frame only once.
- Calling `close()` on a closed window is harmless.
- `is_open()` follows open and close.
- The scroll area keeps the never-horizontal, always-vertical policies and the w - 100 by h - 150 size.